The Bearbeiten (Edit) menu is decoration. Rückgängig, Ausschneiden, Kopieren, Einfügen and Löschen are always enabled, but choosing them or pressing their shortcuts does nothing. The editor's own undo history and its contextual copy and paste can't be reached from the menu bar. The menu should work like a normal Edit menu. Undo and a new Redo should step through the document history, and their captions should name the step. Cut, copy, paste and delete should act on the selected element. Each item should be enabled only when it can act, so its shortcut matches what the menu offers.

Right now buildMenus adds the Bearbeiten menu and its five items but connects none of them. A comment says the editor does its editing itself. EnableMenuItems never touches these items, so they stay enabled whatever the state. The document already keeps a QUndoStack, reachable through m_document.history(). MainWindow already knows how to copy and paste from its contextual menu, and the drawer can remove an element. The menu bar is simply not wired to any of this.

I'll pull the edit menu out into its own builder so the wiring lives next to the items. Undo and a new Wiederholen item go straight to QUndoStack::undo and redo. Redo gets Ctrl+Shift+Z and Ctrl+Y as its shortcuts. Copy and paste go through MainWindow, which needs public slots. copySelected re-reads the stored record with initializeElementArr before it reuses the contextual "Copy" path, because the working copy may hold leftovers from a dialog. pasteCopy has no mouse position, so paste takes a std::optional<QPoint> and leaves the element where the copy was when there is none. Delete connects to Drawer1::removeElement and finally gets QKeySequence::Delete. Cut is copy and then takeOutElement("Cut"), so the history names the step Cut and not a plain removal.

I could set the enabled state in an aboutToShow handler, since that is where the menu gets opened. But a disabled QAction's shortcut doesn't fire, and an enabled one fires even when it can't act. So the state has to follow every change that matters. That means index and clean changes on the history, and selectionChanged, rebuildRequested, popupModeChanged and skinReplaced on the document. It also means a new copyMade signal from MainWindow, emitted on every copy, since copying is what makes paste possible. enableEditItems is also called from EnableMenuItems, so opening, closing or creating a skin refreshes it as well. The undo and redo captions take the stack's undoText and redoText as "Rückgängig: step", and fall back to the bare verb when the text is empty.

Edge cases. MenuCut_Action checks again that the element is removable and copyable before acting. A stale shortcut, or a trigger that arrives before a refresh, must not copy something it can't remove, or remove something it didn't copy. Cut's enabled state uses the same two conditions. canCopySelected refuses Location elements and elements not yet stored, since copying an unsaved working record would paste something that never existed. canPasteCopy reuses canPaste together with pasteKind. The paste itself is labelled "Paste" through setElement. I also need to check that the drawer's canRemoveElement exists and agrees with what removeElement actually does.

Elsewhere, the tests' expected menu layout needs Wiederholen placed after Rückgängig and before the separator. The captions and shortcuts table needs the Redo row, and Delete now carries QKeySequence::Delete. The always-enabled list in the enabling test can no longer include the edit items, because their state now depends on the document.

The new tests should read a skin with one button on page 0 and check the following. Copy and paste, cut and delete change the button records. Each of those edits lands on the undo stack, so Rückgängig's caption names the step and undo restores the records. Redo reapplies the step. Every edit item is disabled when there is no selection and the history is empty. Copying enables paste.